The link's one reconnect attempt after a job waits while any modal window is open, including the cash-in ticket's. Only the job's own message box should hold it back, so the printer can reconnect without the operator first closing unrelated windows.

Today `reconnectOnceNoBoxIsOpen` treats any `QApplication::activeModalWidget()` as the box to wait for. It sets `reconnectWaitsForBox_` and retries on `QDialog::finished` when the widget is a dialog, and on `destroyed` in every case, whichever comes first. So a kept, reusable dialog such as the cash-in ticket's stalls the attempt until it closes, which is not what the comment intends. The attempt should only avoid stacking on a message box. I will `qobject_cast` the active modal widget to `QMessageBox`, and swap the `QDialog` include for `QMessageBox`. Since every message box is a `QDialog`, one single-shot connection to `finished` is enough to clear the flag and retry on the next event-loop turn. The destroyed fallback was the only retry for non-dialog modal widgets, which no longer count. Whether any message box can be deleted without emitting `finished` still needs a look, because that would leave the flag set.

In the printer-restart test, I move the two connection-count expectations ahead of the lost-connection and prompter checks. A wrong count is then reported first rather than hidden behind an earlier `ASSERT_TRUE` on `lostConnection()`. The overall count's message becomes "a connection inside the job or the box". The test should pin down exactly one connection while the operator reads the box and exactly one in total.